The screens that can be printed offer only a straight-to-printer command. Users want to preview what will print, save it as a PDF, and get the table data as CSV, so they can check a report before printing, send it to someone electronically, or open the figures in a spreadsheet. The screens concerned are annual flow, level sheet, monthly flow, the annual and monthly charts, water supply and rain analysis. On each of these, preview, PDF and CSV should sit beside the existing print command and act on the same screen that command prints. CSV should follow the user's locale.

Today the constructor of CommandMap sets the screen factories and calls connectCommands. That method routes each menu command name, such as the Turkish-named print commands, to a handler through route. Each print command goes to one specific screen: "yazdıryıllıkn" to AnnualFlow, "yazdıraylık" to MonthlyFlow, "Tabloayazd" to RainAnalysis, and so on. Nothing offers a preview, a PDF or a CSV, so the only output is paper. The menu side probably also needs matching entries, and I expect it to name them by deriving from the print command name. That is why I include app/MenuTree.h and use previewCommand, pdfCommand and csvCommand, so the menu and the routing agree on the derived names.

I don't want to add three handlers by hand in connectCommands for each of seven print commands. I'll write a separate connectExports that the constructor calls after connectCommands, and declare it in the header next to connectCommands. It holds one table pairing each print command with the Screen it prints and loops over it. For each pair it routes the three derived commands to helpers from ui/common/Export.h: previewWindow, saveWindowAsPdf, and saveWindowGridsAsCsv. The CSV helper also gets window_.context().locale, so decimal separators follow the user's setting. Keeping the pairing in one table means a new printable screen only needs one row. It also keeps each export on the same screen its print command targets.

One edge case is a screen that isn't open. screen(s) can return null, and each handler then does nothing instead of creating the screen or crashing. I capture a copy of the Screen value in each lambda, not the structured binding, so the lambdas don't hold a reference into the loop. A test should check that each of the seven print names has preview, pdf and csv routes that reach the right screen. It should also check that they are no-ops when that screen is closed, and that the CSV output uses the context locale.